The application object always builds its own network access and its own platform hot‑key mechanism. That makes it impossible to run the whole app against a fake network or a fake hot‑key backend, for example in tests. The owner also cannot end outstanding requests at quit. I want the network session and the hot‑key mechanism to be supplied from outside, with the real ones used when nothing is given.

Right now the AppDelegate constructor creates everything itself. The Store is built from a setup that carries only the notifier, and HotkeyCenter is default-constructed. Later, openSettings builds a SettingsForm setup with just the defaults. So the Store's network traffic, the settings form's check and the hot-key registration all reach the real system, and nothing outside can replace them. I will add a nested Setup struct holding a QNetworkAccessManager pointer and a unique_ptr to HotkeyBackend, plus a constructor that takes it. The existing parent-only constructor will delegate with an empty Setup, so current callers do not change.

The session is a raw pointer that the caller owns, because that owner ends its requests at quit. AppDelegate keeps it in m_session only to pass it on to SettingsForm. The hot-key backend is moved into HotkeyCenter when present. Otherwise the default HotkeyCenter is used. I still need to check that Store::Setup and SettingsForm::Setup take a session and treat null as the real one, and that HotkeyCenter takes a backend. A test should inject a fake backend and session and confirm that both the Store and the settings form use them.